The sink-going tests leak and can crash when they fail. If an assertion ends a case early, the server end of the pipe is never closed. If a case ends while the background thread that waits for an answer is still running, that thread is never joined, so the whole test run aborts instead of reporting one failure. The file also keeps its own copies of the unique-name and overlapped-transfer helpers that the other rux test files share. A failing case should fail cleanly and release what it opened, and this file should use the shared helpers.

Right now this test file defines its own `UniqueName` with a static atomic counter and a `"RuxG"` prefix. It also has a local `Transfer` that creates an event by hand, issues one overlapped `ReadFile` or `WriteFile`, waits up to `timeoutMs`, cancels with `CancelIoEx` on timeout, and then calls `CloseHandle` on the event. The going test gets a raw `HANDLE` from `ruxtest::CreateOwnedPipe`, checks it with `ASSERT_NE` against `INVALID_HANDLE_VALUE`, and closes it with `CloseHandle(server)` only at the bottom of each loop pass.

That bottom-of-loop close is the problem. A gtest `ASSERT_*` returns from the test body, so any assertion after the pipe is created skips the close and leaks the server end. The `asker` is a plain `std::thread`. If an assertion returns while it is still joinable, its destructor calls `std::terminate`, and the entire binary goes down with it. Both problems only show up when something is already wrong, which is exactly when a clear report matters most.

The shared test support is already moving to owning wrappers. `ruxtest::CreateOwnedPipe` now returns a `UniquePipe`. There is a shared `ruxtest::UniqueName` with a `"RuxT"` prefix and a shared `ruxtest::Transfer` that takes the pipe, an event, a buffer and size, and reports `done` and `error`. So this file has to change anyway to compile against the new `CreateOwnedPipe`. Rather than unwrap the pipe and keep closing it by hand, I hold it in a `UniquePipe`, check `valid()`, and take a plain `server` handle from `get()` for the calls that follow. I drop the trailing `CloseHandle`. The local `Transfer` stays as a thin wrapper because callers here work with `std::string`: it owns the event through `UniqueEvent`, reads into the stack buffer or writes from the string, and assigns the bytes read back into `data`. The overlapped logic itself moves into the shared helper, and the local `UniqueName` goes in favour of the shared one. The `<atomic>` include is then unused here.

For the thread, I switch to `std::jthread`, whose destructor joins instead of terminating. One thing still needs a look. Locals are destroyed in reverse order, so the asker is joined before the connection and the pipe go away. A failed assertion therefore relies on `OpenService` returning on its own. `answered` is also declared after `asker` while the thread writes it through a reference, so I should check that ordering too.

The shared `Transfer` may report errors slightly differently from the removed local one. It seems to set `ERROR_TIMEOUT` after a cancelled wait, and it lets `ERROR_MORE_DATA` through. The assertions in this file that print `error` should be checked so they do not depend on the old codes. The shared name prefix changes too, so nothing here should rely on `"RuxG"`.

The behaviour under test stays the same. With and without a pending `OpenService`, a client whose sink says Going must end up `Broken()` and must not take Going for an answer. A stopping sink must send Going to the clients it serves. What the change should also guarantee is that a failing assertion in either loop pass reports a failure without aborting the run or leaving the pipe open. That is worth confirming once by forcing an early assertion while the asker is running.